The window copy benchmark reports one figure for how long the window went without handling its messages. That figure also takes in the time before the window first handles messages after the import click (opening the table, counting its rows) and the time after it last does (the last rows, closing, the refresh). So a slow start or finish hides how responsive the window is while rows are actually copied. The figure should cover only the copy itself, with the lead-in and the tail reported on their own.

Right now CopyThroughWindow starts a QTimer due at once and counts each timeout as a moment the window handled its messages. Every timeout and one final call after btnImportar->click() returns go to noteGap, which takes the largest gap since the last mark and stores it in longestGapMs. Because last starts at the click and the final call ends at the return, the first and last stretches count as gaps too, so the startup and the closing refresh can set the figure. There is also a stderr trace behind a GAPS environment variable, which I am dropping.

I want three figures: leadInMs from the click to the first processing, longestGapMs only between processings, and tailMs from the last processing to the return of the click. WindowCopy gets the two new fields. To mark processing I plan to connect to QAbstractEventDispatcher::awake instead of keeping a zero timer. It is a direct signal of the dispatcher waking to handle its queue, and it needs no object armed for the whole run. That probably matters more now that slow commits run on a thread through RunWhileProcessingMessages, whose worker thread wakes the dispatcher by posting an event. Whether a zero timer would catch those wakes the same way I haven't checked. A processed flag tells the first wake, which sets leadInMs, from the later ones, which measure gaps.

Edge cases: if the dispatcher never wakes during the import, longestGapMs and leadInMs stay at zero and tailMs covers the whole run. Something the benchmark should flag rather than hide. When the copy ends I disconnect awake with a null receiver, which removes every connection to that signal, not only mine. That is fine in the benchmark but worth keeping in mind. The bench_copy output probably needs updating to print the lead-in and tail next to the gap.